Reading a settings file today pulls the whole file into memory no matter how large it is, and the read cannot be stopped once started. A huge or wrong file, or a sparse one of several gigabytes, can exhaust memory or hold the program up. Callers need to give an upper size, get a clear "file too large" error when the file exceeds it, have files over 4 GB refused outright, and be able to cancel a read in progress. The file tests also each keep their own temporary-folder helper, and these should become one shared helper.

Right now the read tests call ReadWholeFile, which returns a ReadResult whose bytes field is a plain std::string. No limit is passed and there is no cancel hook, so whatever size the file has is what gets allocated. The tests also define their own TempFolder and PutBytes. The settings tests have yet another TempFolder with a different method name, path(name), and the shared test helper file has a third under vqtest. Three copies drift apart: only the helper one makes read-only subfolders writable again before removing them.

The read call moves to one that takes a byte limit and an optional pointer to a const std::atomic<bool>. It returns a BytesResult with ok, error, a cancelled flag, and bytes that expose view() and empty() instead of being a std::string. I could have kept returning std::string and only added a size check. But the tests are written around sizes near the buffer's steps (4095, 4096, 100000, 3 MB), so the buffer is probably grown and owned by the result, and a view is what the line splitter takes anyway. For tests that just want the file, I add a small ReadAll wrapper with a limit of 1 << 40, so they read as before.

The edge cases the tests must fix down are these. A file of 101 bytes with limit 100 fails with FileError::System(EFBIG), and the same file with limit 101 succeeds, so the limit is inclusive. A sparse file truncated to exactly 1 << 32 bytes, read with a limit of UINT32_MAX, must fail with EFBIG before anything is read. If the system cannot make a sparse file, the test skips rather than writing 4 GB. A cancel flag already set must give ok false, cancelled true, empty bytes and a default FileError, so that cancelling is not confused with an error. Failure cases still expect empty bytes, which I check with empty(). The sizes test uses a byte pattern that varies with position, so a misplaced chunk would show. It covers 0 and 3 MB, which lets me drop the empty and three-megabyte cases from the read-back suite.

JoinLines drops out of these tests, and the fixture test's final join check goes with it. The split tests instead rebuild the input locally from texts, BreakBytes and endsWithBreak in a Rejoined helper, and the JoinLines table tests go. Whether JoinLines itself can then leave the text library still needs a look at other callers.

For the helpers, TempFolder, PutBytes and GetBytes move into one TempFolder header under vq::test. The namespace changes from vqtest to vq::test, so inside namespace vq these tests can write test::SourceFile and use test::TempFolder. That shared TempFolder must offer at(name), path(), and a put(name, bytes) that writes the file and returns its path, since the new tests rely on put. The SourceFiles include loses its "../" prefix, so the test include path probably needs adjusting in the build.

Other callers of ReadWholeFile in the program, such as the settings loader, probably need to switch to the new call with a sensible limit and pass a cancel flag where a read can be abandoned. Their tests should be rechecked once the helpers move.